The chart widget's sources and its tests don't follow the project's agreed code style. Trailing comments have a single space before them, switch case labels sit flush with the switch, short cases take several lines, and calls and declarations wrap at a much narrower width than the style allows. One source file also ends with a stray blank line. This makes a formatter run show noise and makes real diffs harder to review. Bring these files into line with the style, with no change in how the chart behaves.

Right now the chart code is laid out by hand, or with different formatter settings from the style we want. In the input handling, `Pan` builds its `Origin` point across two lines. The `keyPressEvent` switch puts its `case` labels at the same indent as the `switch`. `mouseReleaseEvent` spreads each button case over three lines, even though each is just one `SetScale` call and a `break`. Trailing comments, such as the one about the hint being asked for only under the mouse, have one space before `//`, and the closing namespace comment has the same problem. The same habits appear in the geometry source, the header's accessor comments, the test fixture, and a `QPoint FZoomPoint{-1, 0}` initializer that has no space before the brace.

The fix is to reformat, not to rewrite. I want the style applied the same way across the widget sources, the header and the test file. That gives two spaces before trailing comments, case labels indented one level inside the switch, one-line cases where the body is a single statement plus `break`, and the wider line limit, so short wrapped expressions join onto one line. Running the formatter over all the touched files is better than fixing the visible spots by hand. Hand edits would drift again, and the next automatic run would produce the same noise I'm trying to remove.

The main risk is changing meaning by accident, so I'll read the switches carefully after formatting. In `keyPressEvent`, `if (!Keypad) break;` leaves the switch and falls through to `QWidget::keyPressEvent`, while the handled cases `return`. Re-indenting must not move a `return` or a `break` into or out of an `if`. The Minus case in particular keeps its `if (Zoomed)` block around both the `FZoomPoint` assignment and the `SetScale` call, followed by an unconditional `return`.

In `mouseReleaseEvent`, joining each case onto one line is purely visual, because each case was already exactly one call plus `break`. The `keyPressEvent` cases have conditionals, so they should stay multi-line, and only `default: break;` collapses.

The other files change the same way. In the geometry source, `PixelToValue`'s ternaries and the `ClampView` signature become single lines, and the trailing blank line at the end of the file goes. The header only gains the second space before its trailing comments and the brace spacing on `FZoomPoint`. One alignment changes the meaning of nothing: the comment on `SetStepScale` no longer lines up under the one on `StepScale`. In the test fixture, `Click` becomes a one-line body, the `QWheelEvent` construction rewraps, and the `Cases` array packs two initializers per line. That packing reads a little oddly, but the order of the cases and their values stay the same, so the arrow-panning loop visits the same sequence.

There's no new behavior to test. What needs pinning down is that the behavior is identical. The existing ChartInput tests already exercise the paths I'm reformatting: first-click focus then click zoom, clicks with no data, keypad and wheel zoom steps, and arrows panning only when zoomed. They should pass without edits to their assertions. If anything, a formatter check in the build would be what keeps this from recurring, but setting that up is a separate step.